Opening, closing or saving many files at once gives no feedback. Pick a few hundred files in the Open dialog, or use Close All or Save All with many documents, and the main window just looks frozen until the whole run ends. An open run that was started by mistake cannot be stopped either. When such a run takes more than a moment, the app should show which file it is on and how far it has got. Opening should offer Cancel, and files already opened should stay open. A run of a single file should show nothing.

Today mnuFile_Open_Click takes the chosen paths and calls fileOpen on each in a tight loop, inside one SettingsStore::WriteBatch. mnuFile_CloseAll_Click closes the subwindows in reverse creation order. mnuFile_SaveAll_Click walks objDocManager's documents and saves each one, asking for a name when a document is untitled. None of them gives the event loop a chance to run, so nothing repaints and nothing can be clicked until the loop ends.

I want one small helper that all three commands share. It is created with the owner, a title, the total and whether the run can be cancelled, and each command calls its next(name) once per file. It shows a window-modal dialog only after a delay (showAfterMs, 500 ms), and never for fewer than two files. The dialog has a label reading "name (n of total)" and a bar, and it lets events run. Until the dialog is up it runs events with user input excluded, so nothing can be clicked. I am not using QProgressDialog because I want the close box and Escape to mean "cancel" where the run can stop and to do nothing where it cannot. Only opening gets a Cancel button. If the open loop breaks early, the files opened so far stay open and the batch still writes settings once. Close All keeps its per-window save question, whose Cancel keeps that one window open. For Save All I probably should not offer a half-finished save run either.

Letting events run has a cost: windows and documents can go away in the middle of the loop, for example when a document is closed elsewhere. For Close All I copy the subwindow list into QPointers. I skip a window that has already gone, and I check again after next() because next() is where events run. Save All does the same with QPointer<CDocument>, checking before taking ShortFileName and again before using the document. This needs CDocument to be a QObject, which I should confirm.

The assignments of CommonD1.owner = this in askSaveAsName, the Open handler and Save All go away. That only holds if the owner is set once somewhere else, perhaps at construction. I still need to check that the open and save dialogs keep the main window as their parent.

Tests can set showAfterMs to zero for their duration, with a scoped rollback. They should pin down several things. Pressing Cancel while opening stops the run and leaves the earlier files open. The dialog and its label appear with the running count. A single file never shows the dialog. Close All and Save All stay correct when a window or document disappears while events run. With a non-cancellable run, closing the dialog does nothing.